The birth-theme sheets still rely on a separate step that writes the dodecatemoria of points 1..11 into the chart state, where the chart window's texts read them. The sheet tables also take their longitudes and latitudes straight from the chart state's parallel arrays. This couples drawing to mutating the chart, and layouts must remember to run the step before the table. The sheet tables should instead compute what they show from the chart's wheel points. Drawing should never write into the chart, and the sheet layouts should no longer need that step.

Right now the sheet-tables file has a `RecordSheetDodecatemoria` that runs `SheetDodecatemoria` over `chart.PlanetLongitudes` and copies entries 1..11 into `chart.DodecatemoriaLongitudes`. The theme layouts schedule `Step::Dodecatemoria` just before the Dodecatemoria table to make that happen. The table itself, `DrawSheetDodecatemoria`, already recomputes the values from the longitudes it is given. So the stored copy exists only for other readers. Every draw function here also takes an `engine::BodyArray` cut from the old `ChartState`. The chart type is moving to `engine::Chart`, where a body's longitude sits at `bodies[Body::Moon].longitude` rather than in a flat array.

I'm retyping the helpers to take a `WheelPointArray`, the wheel's per-point array type, which callers build from the chart with `WheelPointLongitudes` and `WheelPointLatitudes`. The alternative the old code suggests is to keep a stored dodecatemoria field on the new chart and keep the recording step. But that brings back the ordering problem, where the stored copy only matches if the step ran first. It also keeps a side effect inside rendering. A derived value like this is better computed where it is needed, so anyone who wants it can call `WheelPointDodecatemoria(chart)`. The bodies of the draw functions stay the same apart from one local's type. Only their parameter types and the type of the local dodecatemoria array change, and `SheetDodecatemoria` still copies the input and overwrites entries 1..11 only, so index 0 and entries above 11 pass through untouched.

Other things have to follow. The header has to include `display/wheel/wheel_points.h` and `engine/chart.h` instead of `chart_state.h`, and drop the `RecordSheetDodecatemoria` declaration. Both theme layouts must lose `Step::Dodecatemoria`. The affinity layouts' `Step::ClassicalPlanetSigns` goes too, which is probably the same pattern of writing derived values into the chart. The `DrawTable` dispatch has to pass wheel-point arrays, and I should check whether anything else still reads `DodecatemoriaLongitudes`.

The test should pin down three things. The Moon at 45.5 gives 231.5, entry 10 (the Ascendant at 100.5) gives 226.5, and entry 11 (the Midheaven at 358) gives 334. Entry 12 should come out as 0. The chart's Moon longitude should stay at 45.5, showing nothing was mutated. The table should still produce 12 texts headed "DODECATEMORIEEN". The other table tests only switch their inputs to the wheel-point arrays, and their expected text counts stay as they are.